Cursor properties such as Cursor and a colour combo box's DragCursor are stored in form definitions as bare numbers, not as identifiers like crHandPoint. Such files are hard to read and do not match the usual form format. Cursors should be written by their identifiers, and both the identifier and the number should be readable.

At present TControl publishes Cursor with PROP_INT, and TCustomColorComboBox publishes DragCursor with PROP_INT too, so the streamer treats them as plain integers. Colours already go through an identifier map, so the same mechanism fits here. I'll add a cursor identifier map and a PROP_CURSOR macro that attaches it through Idents. crSize and crSizeAll share a number. A number can have only one written name, so crSizeAll goes first in the table and is written, while crSize still reads. Matching the names seems to be case-insensitive, since "crhourglass" should read. An unknown identifier like crPointer has to throw.

In the Tb97 round-trip test, the combo's DragCursor should now come out as "DragCursor = crHandPoint". A separate streaming test should cover reading by name, by number (-21), through the alias, and the default crDefault not being written at all. Other PROP_INT cursor properties probably need a look as well.